Every part that keeps lines in the extension settings declares its own key names and its own "Y"/"N" strings. The WSJT-X link, the map window and the rotator each repeat this, and they do not agree on types. An on/off switch is read differently in each place, so the parts can drift apart. I want the key names kept in one place and switches read and written one way everywhere. The file's contents must stay exactly as they are.

Right now this hookup builds its settings from private kYes and kNo char16_t arrays. Its three key names live in its header as inline constexpr arrays. It enables the link when the stored WSJTX_LINK value equals "Y", and on store it writes Y or N through QString::fromUtf16. The map link and the rotator part do the same thing with their own copies, and the rotator uses const QString keys instead. Because setValue takes const QString& while value takes QStringView, every write from a char16_t key has to wrap the key. I'll move the keys into the settingsfile namespace next to kExtensionKeys. I'll change setValue to take QStringView and add flag(), which returns an optional bool, and setFlag(), which writes Y or N. Then each caller just picks a default with value_or.

Defaults must stay what they are today. The WSJT-X link and rotator follow are off unless the stored value is "Y", so they use value_or(false). The grey line is shown unless the stored value is "N", so it uses value_or(true). flag should probably return nothing for any value other than Y or N. That keeps an unknown text falling back to the default the way it does now. The header loses its key constants, so the tests need to refer to settingsfile:: names. The tests should still confirm that nothing is written when the file lacks the lines, and that the stored text is literally "Y" or "N".